The video banner's subtype setter and the badge-image method take a 32-bit int. The Objective-C methods they implement or hook (setVideoSubtype: and _badgeImageForVideoSubtype:) take an NSInteger, which is 64 bits on arm64. The parameter should be declared at its real width everywhere: in our own banner view, in the hook, and at every call site. That way the ABI matches whatever is on the other side of objc_msgSend.

Right now BannerState stores subtype as int. setVideoSubtype and badgeImageForVideoSubtype are registered with int parameters. The hook replaced__badgeImageForVideoSubtype_ and its Original<id(int)> trampoline also use int. Callers such as setVideoCameraImage and addBanners pass send<int>(asset, "kindSubtype"_sel) straight into setVideoSubtype:.

On arm64 the upper half of the register is not guaranteed when the argument goes through as a 32-bit value, so the receiver can read garbage. A caller that passes NSInteger into our int-typed IMP is merely truncated. Since send deduces the argument types at the call site, the argument type at the call site is what decides how the value is passed. So I'm widening the storage, both IMPs, the hook declaration and the Original signature to long, all together. A mismatch between the hook and its original would be worse than the old state.

At the call sites I'll wrap the result in long{...}. That explicitly widens before the send, rather than relying on send to deduce int. I'm leaving kindSubtype read as int for now; whether that getter is really NSInteger-sized is worth a separate look. Any other senders of setVideoSubtype: elsewhere in the project need the same widening.

A test should send a subtype equal to kSlowMotionSubtype through objc_msgSend. It should check that the slalom badge is chosen and that ForceSlalom still overrides every subtype.